The savings window tests, and those for the compound, 401(k) and pay-more windows, check how many result rows a calculation produced by reading a counter field straight out of the window's internal state object. That ties every test to how the state stores its result, so the storage cannot be reshaped without breaking dozens of assertions. The tests should instead ask the window itself how many result rows it currently holds. Every expected count (0, 1, 12, 18, 22, 25, 50) and every other check on the grid, inputs and messages should stay exactly as it is.

Today each test that cares whether a calculation left a result reads `window->state().results`. It does so in plain equality checks, in `ASSERT_NE`/`ASSERT_GT` guards before opening dialogs, in the `QTest::qWaitFor` lambdas that wait for an Alt+C calculation to land, and as the row index used to pick the last grid cell in the wide-figures test. The same pattern appears in the compound, 401(k) and pay-more window tests, including `payMore->state().results` and `plan->state().results`. That field is a detail of how the state object records its result. Tests that reach through `state()` for it couple themselves to that layout rather than to what the window presents.

The cause of the friction is that there is no narrower question to ask the window. So I want a window-level query, `resultRows()`, that answers how many result rows the current result has. Every read of `state().results` in the tests then becomes a call to it. The compound tests already use `window->rowsFilled()` alongside the count, which suggests the window is a reasonable place for such queries. I considered leaving `state()` in place and only wrapping the field in a getter on the state object. But that still routes every test through the state's shape, and the point is to let that shape move. Whether the field itself is renamed, made private or removed afterwards still needs a look across the windows' own code. That cleanup has to happen alongside this, so every window these tests touch exposes the query with the same meaning.

Not every use of `state()` goes away. The savings tests still read `state().inputs(3)`, `inputs(2)`, `inputs(7)`, `inputs(8)` and `state().entryNames(0, 1)`. The compound tests read `state().entries(5, 1)` and even write `state().inputs(2)` directly to plant a negative figure no key can type. Those stay as they are. Only the result count moves, and I should keep the replacement from touching anything else in the test bodies.

The semantics must not drift, because many assertions lean on the count being zero in specific situations. A zero-year term shows a first row and a "Total:" line yet counts as no result. "No Data to work with. Calculate." and "No data to print. Calculate." depend on that. Refused entries (the 50-year limit, amounts beyond the currency range, the 23rd comparison entry) must leave the count at 0 or at 22. An edited savings input, a Delete that empties a box, the year-investments dialog inserting a yearly amount, and Quick Help opened and closed all drop the count to zero. Returning from the graph window or the pay-more window must leave it intact at 25. The new query has to return exactly what the field held in each of these cases, not, say, the number of filled grid rows.

The asynchronous case also matters. The access-key tests poll inside `qWaitFor` for up to 2000 ms until the count is nonzero or equals 1. So the query must be cheap and reflect the state as soon as the calculation completes, with no caching that lags behind.

The tests themselves are the check. With the query in place, every existing expectation should hold with unchanged numbers: 25 for the quick-help examples and defaults, 12 for a 12.5-year term, 50 at the limit, 22 for full comparison lists, 18 and 25 in pay-more, 1 and 4 in the compound list. Any mismatch would mean the new query counts something different from what the old field meant.